The header documentation for the headless input queue is wrong or silent in places. It says a queued click always uses the left button, although the call takes a button. It does not say whether input queued before InitWindow survives it. It also does not say what happens when two clicks on the same button are queued back to back. Test authors need to know exactly which frame each press and release lands in.

The comment on HeadlessQueueClick still says it presses the left button. The signature takes a button argument, with left only as the default, so the comment should say "the button". Nothing says what happens to a click queued while an earlier click on the same button is still pending. Its press and release could merge with the earlier one, or be lost. I want the rule to be that it presses in the frame after the earlier click's release. Then two quick clicks count as two distinct presses, not one long hold. The queue is also meant to be emptied by InitWindow, probably through the gl_input_reset hook. That way leftovers from one session do not leak into the next, and the header should say so.

These are comment changes only, but the code in input.cpp still needs a look to confirm it behaves this way. A test should queue two left clicks and check press, release, press across consecutive frames. It should click with the right button, and it should confirm that queued input is gone after InitWindow.